The registry file location is worked out with its own inline handling of XDG_CONFIG_HOME and HOME. Other parts of the program probably need the same XDG base-directory rules. The lookup should follow one shared rule everywhere, so locations stay consistent and fixes happen in one place.

Today RegistryFileName first honours NORVA_REGISTRY when it is set and non-empty. Otherwise it reads XDG_CONFIG_HOME and uses it only if it starts with '/'. If not, it falls back to HOME plus "/.config", using "." when HOME is unset, and appends "/Selvane/registry.reg". That logic is generic XDG base-directory resolution hard-coded for one variable. It probably sits alongside similar code for data or cache folders elsewhere, so I move it into a helper in core/XdgFolders.h that takes the variable name and the fallback subfolder under HOME. Here it becomes a call with "XDG_CONFIG_HOME" and ".config".

The helper has to keep the exact rules. A relative or empty XDG value is ignored, and a missing HOME falls back to ".". Otherwise the registry moves for some users. The NORVA_REGISTRY override stays where it is. The helper needs a header and source added to the build. Tests should cover an absolute XDG_CONFIG_HOME, a relative one being ignored, an unset one, and HOME being unset.